Writing an item out of the vault to a file never checks its content against the checksum stored with it, so a damaged item is written out without any warning. When the write fails, the caller only learns true or false and cannot tell the user why: the item may be missing, damaged, unzippable for lack of memory, or blocked by the file system. I want every write-out to confirm the content first and to fail with a readable reason. Items whose checksum was never recorded should still be written.

Today `writeItemToFile` selects content, size and type for the name and revision, and clamps the blob to the stored size. It then calls `removeTarget`, which runs `lstat` on the path, makes a regular file writable with `chmod`, and unlinks it, ignoring any failure. A "zip" item whose target does not end in ".zip" goes to `extractZipEntryFromMemory`, which writes the entry straight to disk. Anything else goes through `writeFileBytes`. The checksum column is never read, and the function returns only a bool.

That shape leaves no place for a check. The zip path writes to disk before my code ever holds the unpacked bytes. The target is also deleted before anyone knows whether the new file can be written. So I return a success flag plus reason text. Not finding the row yields "Error: The item is not in the vault". A system error goes through `systemErrorText`, which now also names the not-a-regular-file case.

The check compares `checksumText(0, crc32Of(file))` with the stored text and skips it when the stored value is "0", meaning it was never known. Zip items are the subtle part. A "zip" item whose own name does not end in ".zip" is a container, and its checksum belongs to the file inside it. So I have to unzip it even when the target ends in ".zip" and the container itself is written. For that reason I use `unzipEntry`, which returns the entry's bytes already checked against their CRC, rather than keeping an extract-to-disk call. The status line and wait cursor (`ExtractingStatus`) appear only when I actually unpack to the target. A zip item whose own name ends in ".zip" is not a container, so when its target also ends in ".zip" its content is checked as is. I compare suffixes with `endsWithNoCase` instead of lowercasing the path. The writing itself moves to `writeFileOut`, which replaces the target and takes a setting for missing folders. That replaces the separate `removeTarget` step, whose failures surfaced only later.

Edge cases include a negative or oversized stored size, which is still clamped as before. If `unzipEntry` reports `NoMemory`, I turn it into the ENOMEM text. `Damaged`, and any fall-through out of the switch, give "Error: The item's content is damaged". The unzipped span stays valid only until the thread unzips again. I write it at once, so that is fine.

The packing side drops its own `FileHandle` and `readUpTo` in favour of `openForReading`, which carries the descriptor, the stat info and the captured error. The error message then no longer depends on `errno` surviving between the calls. The later read failure still reports `errno`, so I need to confirm the shared `readUpTo` leaves it set. The fcntl and unistd includes go away, and optional comes in. Every caller of `writeItemToFile` has to take the new result, pass the folders setting and show the reason. The benchmark switches to `unzipEntry` plus `writeFileOut`, and the help page writer uses `writeFileOut` so that a link left in the work folder is replaced rather than written through. Whether a read-only existing target is still replaced now depends on `writeFileOut`, which still needs a look.

Tests should cover these cases:
- A stored checksum that does not match leaves no target and gives the damaged reason.
- A checksum of "0" writes the item anyway.
- A container written under a ".zip" name is checked against the inner file's checksum.
- A zip item unpacked to another name yields the inner bytes.
- A missing item gives its own message.
- A corrupt archive reports damage rather than writing anything.